The plugin starts and stops JUCE's GUI layer by itself when its instances come and go. If the host, or a test in the same process, has started JUCE too, the plugin's last instance can shut the toolkit down under that code, or the other way round. Each side should keep the GUI layer alive for as long as it needs it.

Today juceInit calls juce::initialiseJuce_GUI directly, and juceTerminate calls juce::shutdownJuce_GUI once the tooltip window and look-and-feel are gone. The instance code is about to call juceInit when the first instance starts and juceTerminate after the last one stops, so that dialogs have a message manager in hosts that carry no JUCE of their own. A bare shutdown call does not care about other users in the process. A host built on JUCE, or a test that set the GUI layer up itself, would lose it as soon as our last instance went away. My reading is that JUCE counts its users through juce::ScopedJuceInitialiser_GUI, and I want to hold one of those instead of making the raw calls.

I keep it in a file-level std::unique_ptr named sCoucheGui. I create it only if it is null, so calling juceInit twice takes no second reference. Resetting it in juceTerminate gives up our share and leaves the toolkit to whoever still holds one. The tooltip and look-and-feel teardown keeps its order and still happens before the reset. A test should set up its own JUCE initialiser, then create and destroy an instance, and check that the message manager still exists. It should also run the cycle of start, stop and start again.